Several of the option checks in the profile vetting code test "exactly one argument, and it is one of these words" by hand: tunnelType, peerCertificateType, noRetry and builtinsOnly each spell out the size test and a chain of string comparisons in their own way. The repetition makes the checks harder to read and easy to get slightly wrong when a new allowed word is added. I want these checks expressed uniformly, with behaviour unchanged: the same arguments are accepted or refused, and script-security 2 is still rewritten to 1.

Today each of these validators writes out the same test inline. tunnelType returns true when option.args has size 1 and the argument is "tun" or "tap". peerCertificateType does the same for "server" or "client", and noRetry for "none". builtinsOnly is the longest: it returns false early when the size is not 1, binds the argument to a local reference, sets verdict.rewritten to "script-security 1" when the level is "2", and then accepts "0", "1" or "2". All four amount to "exactly one argument, equal to one word from a short set".

I'll add a small file-local helper, oneOf, that takes the Words and an initializer_list of C strings and returns true only when args.size() is 1 and std::any_of finds a word equal to args[0]. That needs <initializer_list>. I don't expect a separate <algorithm> include is needed for std::any_of, but it still needs a look. Taking const char* keeps the call sites short and avoids building std::string temporaries, and comparing a std::string to a const char* works directly. A variadic template or a std::set would be heavier than these tiny fixed lists need.

builtinsOnly needs care. It calls the helper twice, first with only "2" to decide on the rewrite and then with all three levels for the result. The size check sits inside the helper, so an empty or two-argument line neither rewrites nor passes, which matches the old early return. The verdict.form text stays as it is in every case. Tests should confirm that each validator still accepts its words, refuses other words, an empty list and an extra argument, and that "script-security 2" alone sets the rewrite.